The card table can only be played with the mouse, and a screen reader has nothing useful to say about the cards, seats or pile. Keyboard-only and blind players need to pick and play their cards with keys and hear what is on the table.

Right now TableView only reacts to mouse presses through cardimagesMouseDown. The seat labels, the seat's card and chips images, the top card and the two total digits carry pixmaps and no accessible names, so a screen reader sees empty images. I want every key to go the same way a left click on the card's image goes, so the rules for picking and playing stay in one place. So TableView gets a handKey(int) that maps 1 to 4 onto the hand's play places left to right, plays the raised card on Enter, Return or Space, and lowers it on Escape. Lowering only calls hand_->pick, which sends nothing, so it works out of turn. handKey reports whether it used the key.

The window's keyPressEvent calls handKey only when no text field has the focus and no modifier but keypad is held. Otherwise typing into chat or pressing Return there would play a card. Names come from nameSeat and namePile. They are refreshed wherever showSeat, showBags, showTopCard and showTotal redraw. Hand cards get names in HandView::show, and a blank card gets an empty name. A test should check that keys 1 to 4 click the right positions, that Escape returns false when no card is raised, and that typed keys never reach the hand.